The auto-save recovery can hang when its control file is damaged. If "FileCount" holds a huge value, or the entries section holds a key with a huge entry number (such as TBRT99999999), the startup check, the recovery and the cleanup each try every entry number up to that value, one read at a time, which can mean around two thousand million reads. These walks should cost only as much as the entries that are actually in the file. Real copies must still be found and opened, entries whose copy is missing must still be dropped, and cleanup must still delete everything.

Today `EntryBound` takes the larger of `FileCount` (not allowed below zero) and the highest number parsed from any key in the entries section that starts with `kEntryPrefix` and is followed by digits. `HasAutoSaveFiles`, `RecoverAutoSaveFiles` and `RemoveAllAutoSaveFiles` then loop n from 1 to that bound and call `ReadEntry` for each number. Taking the maximum was meant to find a copy whose lower entries were lost in a crash. But either a large count or a large key number in a damaged file decides how long the loop runs, and nearly every read in it returns nothing.

The keys are already read through `GetPrivateProfileKeyNames`, so that list should drive the walk. I plan to replace the bound with a function that returns the entry numbers that are present, and have all three callers loop over them. `FileCount` then no longer matters to these walks. Clamping the bound would not help: any limit I chose would either miss real entries or still allow a very long loop.

A key should only count if it is the exact key the program writes for its number. I can check this by comparing the key, ignoring case, with `EntryKey(n)`. Otherwise a key like "TBRT1" or "TBRT00001" would produce an n whose `EntryKey(n)` is a different key. The walk would then read an empty value and never remove the odd entry. The number must also be at least 1. Keys differing only in case could produce the same n twice, so I sort the numbers and remove duplicates. Sorting also keeps the ascending order the old loop had, so recovery opens documents in the same order. The digit check before `std::stoi` stays as it is. Whether a very long run of digits can overflow `stoi` still needs a look, but the change doesn't affect that.

Only the loop headers change in the callers. Their bodies still read each entry, skip empty ones, open or remove copies, and drop entries whose copy is missing, all by key. I need to include `<vector>`. `std::sort` and `std::unique` probably come through `<algorithm>`, which the file likely includes already since it uses `std::max`, but I should confirm that.

The test should take one real auto-saved copy and then damage the control file: set `FileCount` to 2000000000 and add TBRT99999999 pointing to a path that does not exist. It should then check that `HasAutoSaveFiles` reports true, that recovery opens exactly one document titled 無題1, that the bogus entry is cleared, and that `RemoveAllAutoSaveFiles` deletes both the copy and the control file. Before the fix this test would run for a very long time; after it, it should finish quickly.